Every caller that prints an estimate-family document (the print dialog, the preview, the command line, benchmarks, tests) builds the page list and counts item and picture pages on its own. They can drift apart on how many pages a job has and what each page shows. I want one shared description of a print job that they all use, with the picture-page test switched over to it.

Today this test counts pictures with GetPicPage, asks PrintJobPages(1, 2, false) for the page list, and calls MakeJobPage with the sources, the kind, the page and the item count. The test therefore repeats the page arithmetic that each caller also repeats. The command line has its own PrintJob struct, and the dialog keeps its own B5 scale constant. I am putting a single job type in print/print_job.h. Its Chart(src, kind) factory reads the options from the sources and derives the item pages, the picture pages, the copy set and the orientation in one place. Callers then ask only for PageCount, Pages and MakePage(index).

The test keeps its point: with PrintPic on, three captioned lines give two picture pages after one item page, so the job has three pages. The last page is a picture page, and its description has one caption and one picture. The benchmark and the CLI move to the same factory. The CLI's kind table probably goes away in favour of FindKind, which still needs checking.